Screen reader users cannot use the calculator windows. The clickable panels that act as keys, such as the copy panel, are plain painted areas. Assistive technology does not report them as buttons and cannot say how to reach them from the keyboard. Labels that hold changing values, such as the binary readout, are never described as read-only text and have no meaningful name. Each window's control table should be able to give a control a spoken name and a keyboard shortcut. Every implementation of the window layer should then present these controls as buttons or displays that can be read aloud.

Today a ControlSpec row carries a name, kind, box, caption, hint, alignment, colour, font, click handler, double-click rule and mouse-down handler, and BuildControls turns each row into a Panel. It wires OnClick, OnDblClick and OnMouseDown. Nothing tells assistive technology what the panel is. A panel with a click handler behaves like a push button but is announced at most as its caption. A label that shows a value has no name beyond whatever text it happens to hold.

I add two fields to ControlSpec, Spoken and Keys, both nullable C strings. I place them after Hint so each row still reads as text first, then looks. Every table has to gain two entries in that position. The TForm3 and value-dialog tables need them: the dialog rows take nullptr, and the copy panel takes "複写" and "Ctrl+C". Any other table still needs a look. The mapping from a row to a role goes into an inline DescribePanel in this header rather than into a platform source. Labels built outside the table, like the wrapped binary label, need the same treatment. The neutral library must not call into an implementation of the layer, and keeping the rule here means every backend gets it the same way through Panel::SetRole, SetAccessibleName and SetAccessibleDescription.

The rule itself is simple. A Panel-kind row with a click handler becomes PanelRole::Key. Any other row with a spoken name becomes PanelRole::Display. A row with neither returns early and stays Plain, so decorative panels and the value dialog's frame are untouched. For a key, the description starts from the existing hint, so what was said before still comes first. Newlines in the hint are flattened to spaces, since a multi-line hint would otherwise break the spoken text. If the hint is non-empty I close it with "。". Then comes the keyboard key when one is given, then a sentence naming PressKeyName as the key that presses the focused key. When the spoken name is null the accessible name is left alone, which the panel API treats as falling back to the caption.

A test should check four things. A Panel with a click gets the Key role. A Label with a spoken name gets Display. A row with neither stays Plain. For a key with a two-line hint, the description reads the hint on one line, then the Keys phrase, then the press-key sentence. With an empty hint and no keys, only the press-key sentence remains, with no stray "。".